The drop-down panel doesn't speak to Linux realities. When the engine hits an error, the user never finds out, because nothing in the panel shows it. The audio access notice talks as if a system permission prompt exists, even when Voxlane runs sandboxed and really can lack access to the audio server. The volume keys notice offers to take the keys even on sessions that don't allow it, and never says who holds them. The panel should report engine errors with a way to dismiss them. It should also word the access and volume-keys notices to fit the actual desktop and sandbox.

Right now the PanelView constructor builds its stack of glass modules: sound, volume keys, access, call and apps. It only takes the login item and quit services. refresh() asks PanelRules::visibleModules which notices to show, based on soft volume, key readiness, audio access, active call and ducking. The engine already exposes lastError() and clearLastError(), but nothing in the panel reads them, so failures go unseen. AccessModule sets a fixed title once in its constructor. VolumeKeysModule sets a fixed subtitle and always shows its button. Neither knows about the sandbox or the session.

I'll widen Services with three fields. One says whether we are sandboxed. One says whether the session lets programs grab the volume keys; it defaults to true, so existing callers keep today's behaviour. The last is a lookup returning an optional DesktopSession::KeyHolder. I'll pass the key fields to the volume keys module through a setDesktop call right after it is built, and the sandbox flag through access_->setSandboxed. Both setters trigger a refresh, so the texts are right from the start. I'll also store sandboxed_ in PanelView, because the decision to show the access notice depends on it.

For errors, I'll add a small ErrorModule built on NoticeModule. It sits between access and call in the stack, and its OK button clears the engine's error. Its visibility follows engine.lastError().has_value() directly. That's simple enough that I don't want to push it into visibleModules. I'll refresh it every time, since refresh() just writes the text or an empty string.

Access visibility needs some memory: it shouldn't flicker away and back while a check runs. So I'll keep an accessShown_ flag, update it each refresh through PanelRules::accessNoticeShown(access, sandboxed, previous), and pass it to visibleModules. The PanelRules text helpers change shape: accessTitle and accessSubtitle gain a sandbox argument, volumeKeysSubtitle takes the holder name and whether grabbing is allowed, and volumeKeysHelp takes the holder name, the place to free the keys, and whether grabbing is allowed. Those need updating in PanelRules. The PermissionCard also gets sandbox-aware wording and hides "Open Settings" when sandboxed. Tests should pin down several things. The error module appears only while lastError is set, and disappears after OK. The access notice stays up through the checking state, following accessNoticeShown. The volume keys button is hidden when keys can't be grabbed, and the holder lookup isn't called in that case. The sandboxed access title and subtitle differ from the unsandboxed ones.